Writing metadata into a TIFF goes wrong when the picture's first pixel bytes happen to be "CR\2\0". An uncompressed TIFF puts its first strip straight after the 8-byte header, so the file looks like a Canon CR2 to Exiv2. A full set of metadata then crashes the process inside Exiv2's CR2 encoder; the CLI convert dies with exit 139. A lone colour profile is left out as "this file type cannot hold it". Metadata should go in according to the type that was actually written, whatever the pixels are. Calling IFL_WriteMetadata before any picture has been written should leave every part out and say why.

Today `withParts` hands the finished file to `Exiv2::ImageFactory::open` on a `MemIo`, and that call decides the format by sniffing the bytes. `holdsPart` also decides what a type can hold from Exiv2's type number. Exiv2 finds a CR2 signature at offset 8, and our uncompressed TIFF writer puts the first strip exactly there. So pixels beginning "CR\2\0" turn the file into a CR2 for Exiv2. With EXIF present, its CR2 encoder crashes. With only a profile, `holdsPart` sees a type other than jpeg, png or tiff and refuses the profile as something the type cannot hold. The TIFF copy for in-place editing is also keyed on the sniffed type, so that choice goes wrong too.

The writer already knows what it wrote. The fix I want is for a writer that succeeds to record its type on the destination: `finish` sets `writtenType` through `writerCall`. `withMetadata` then takes that file type and opens the bytes through a container chosen from it, a `MetadataContainer` that also says whether Exiv2 edits that type in place. I considered keeping the sniff and adding a cr2 exception, or checking the sniffed type against the written one. Both still let pixel bytes choose the encoder, and the next coincidence would hit a different format. Trusting the writer's type removes the guess completely.

One edge case follows from this. If no writer has run, there is no type. `IFL_WriteMetadata` should then leave out all four parts, and the last error should say "EXIF: no picture has been written to the file yet". That is better than sniffing an empty or partial file. A second edge case matters for the test. A profile that Exiv2 itself rejects, for example one whose header states a size other than its real length, must still be reported as left out. The reason should be "colour profile: " followed by Exiv2's reason, and it should not mention "cannot hold", because a TIFF does hold profiles.

In this test file, `writeType` needs to accept custom pixels and return the reason along with the left-out mask. A small struct capturing `IFL_GetLastError` right after `IFL_WriteMetadata` does this. The existing callers switch from an int to that struct. I also need a `fileType` helper built on `IFL_GuessFileType`, and a fixture helper `addColourProfile` so I can build a profile-only source. The CLI tests get a matching convert case, because that is where the crash shows up as exit 139.

The new TIFF test should first assert that `Exiv2::ImageFactory::getType` really reports cr2 for a plain TIFF of those pixels. Otherwise the test would silently stop covering anything if the writer's layout changed. Then it should cover three cases: everything, profile only, and a profile padded by four bytes. For each case it checks the left-out mask and, where a part is left out, the reason text. It also checks that our own reader still guesses TIFF and returns identical pixels. Finally it checks that the parts read back through our reader, with the camera name, and through exiftool, with the XMP title and profile description.

The read-back check must mask the parts rather than compare them for equality. A TIFF carries EXIF of its own tags, such as orientation, even when only a profile was written in. A separate test opens a destination in memory, calls `IFL_WriteMetadata` with no writer, and expects all parts left out, the reason text, and a clean close.